Every place that turns a database type name ("Access", "SQL Server", "Azure SQL", "Redshift" and so on) into something dialect-specific keeps its own hand-written list. That covers the SQL helper, the table creator, the field type map and the logon options. The lists have to agree, including aliases such as Azure SQL behaving as SQL Server, and adding a kind means editing each one. Upsert argument checking is also left to each dialect. I want one place that defines which kinds exist and what each provides, so the factories cannot drift apart. Upsert lists should be validated the same way for every dialect.

Right now CreateDBHelper is a chain of string comparisons that returns one of eleven helper classes, with "SQL Server" and "Azure SQL" both mapped to TMsSqlDBHelper, and nullptr for anything else. CreateTableCreator repeats the same chain for table creators. The field type map has its own kTableNames array, where Redshift shares the PostgreSQL column, and the object factory has its own kOptionClasses array. Nothing ties these together. A kind left out of one list quietly gets nullptr or the previous column, and whoever adds a dialect has to find every list.

I want a single dialect kind table, keyed by the kind that FindDBKind resolves from the name, with one row per kind. Each row holds a NewDBHelper factory, a NewTableCreator factory and a FieldTypes column. CreateDBHelper then becomes lookup, row, call: an unknown name gives no kind and a missing factory gives nullptr, so the nullptr result for unknown names stays. The header comment should mention that MongoDB, probably a kind with no SQL dialect, also gives nullptr. I'd rather take this route than add a registration map filled in by each dialect file: a static table indexed by kind is easy to check for completeness and avoids problems with the order of static initialisation. Including the table header here replaces the eleven per-dialect includes.

While I'm here I'm turning GetUpsertSql into a non-virtual template method. It raises NoUpsert when HasUpsertSql is false and otherwise runs CheckUpsertLists once before calling the private virtual DoGetUpsertSql. The base DoGetUpsertSql still calls NoUpsert. Every dialect that currently overrides GetUpsertSql has to switch to overriding HasUpsertSql and DoGetUpsertSql and drop its own list check. This still needs a look in each dialect file, because an override that is left as it is will no longer be called through the non-virtual method. The table creator, field type map and logon option factory also need their lists removed in favour of the kind table.

Tests should pin down that each former name, Azure SQL included, still produces the same helper and table-creator class. Unknown and empty names must still give nullptr, and Redshift must still use the PostgreSQL field type column. For upsert, a kind without upsert must throw before any list check. For the other kinds, mismatched valueExpressions and columns must throw the CheckUpsertLists exception, and matching lists must produce the same SQL as before.